Writing the lot statistics file is refused today. That file is treated as an input of the run, so the statistics step cannot replace it even at its own path. Every other output must still be refused when it would overwrite a file the run reads. The statistics step alone should be allowed to rewrite its own statistics file, so lot statistics get updated again.

Right now OpenResultFile asks analysis.RefuseReplacingInput(path) before opening, and the header comment says a path the analysis reads is refused. The lot statistics file counts as an input, because the run reads it and adds to it. So CStatFile::Write, which writes it back at its own path, has no way to say "this file is mine". A second path comparison inside the writer would duplicate the identity logic, which lives in CAnalysisFile now through m_inputs. It is cleaner to pass the writer's own kind through. I am adding a trailing CRunInputs::Kind own, defaulting to kNone, so every other caller keeps the strict check. The stat writer passes kLotStatFile, and RefuseReplacingInput and FindReplacedInput take the same argument.

The header needs the RunInputs include for the default. A test should pin down three things. The stat writer can rewrite the statistics file. Another result file aimed at that path is still refused. A statistics write aimed at the analysis file or the settings file is refused too.